When a UBI image holds a leftover second copy of a LEB (say from wear levelling that was cut short), replacing the volume leaves that copy in place even if the LEB's content changes or the volume shrinks past it. On the next attach the stale copy could come back as the LEB's content. A stale copy must be released whenever its LEB changes or goes away. It should stay only when the LEB is left as it was.

The volume map that open builds keeps one PEB per LEB. When two PEBs carry the same LEB with equal sequence numbers, the first one wins, and the test asserts that on lebs[5]. The duplicate still counts as a used PEB, but the replace logic probably only looks at the PEBs named in lebs. So when LEB 5 is rewritten, or the volume is cut to three LEBs and LEB 5 is freed, the other copy survives untouched. Its stale data then competes with the new content on a later attach. I need replace to know every PEB that holds a given LEB of the volume, not just the chosen one. Whenever that LEB is rewritten or dropped, it should erase or free all of them and report them in the touched set. When the LEB is unchanged, the duplicate can stay as it is, so an identical replace leaves the image alone.

For the test I copy LEB 5's PEB byte for byte into a free spare PEB (damaged_ - 2) and reopen the image. I check that the original PEB is still chosen. Then I run three cases. For identical data, the duplicate is not in the touched set and is still kUsed after reopening the output. When a byte in LEB 5 changes, and when the volume is cut to 3 LEBs, the duplicate is touched and comes back kFree.